The random name and text generators in this test helper spread a few small steps over extra lines. A temporary count sits alone on its line, and an if-block wraps a single loop. The helper code around it is being tightened, and these generators should read as compactly as their neighbours. The strings they produce, and the random draws behind them, must not change.

Right now the name generator stores `m_strict ? 9 : 11` in `restCount` before its loop. The text generator does the same with `count`, choosing between 16 and 19 pieces, where strict leaves out CR and numeric references. It then strips every "]]>" inside an `if (forCdata)` block. None of these locals is used anywhere else. I can put each ternary straight into the `pick(...)` call and move the strict comment to the loop line. I can also fold `forCdata &&` into the loop condition. Because of short-circuiting, nothing is searched when it is false, which is the same as the old if.

The point I have to check is randomness. `pick` is now called once per iteration with the same bound as before, and `m_strict` does not change partway through a call. So the sequence of draws is unchanged, and so are the seeds and the generated samples. An empty or "]]>"-free string still skips the erase loop. Existing tests that depend on these generators should pass unchanged. A check that strict mode never yields "\r", "&#65;", "x y", ":" or "!", and that CDATA text never contains "]]>", would cover it.